Expanding instances while an archive is read draws on the same budget of node reads that lazy decoding needs. A file with many instances can therefore use it up, and later reads of ordinary objects fail or go undecoded. Expansions should never starve the decoding of the archive.

Right now describe_archive sets one budget, file_size / 4, on the Description. The header comment explains why: a file whose nodes are all distinct needs at most its size / 8, and it gets twice that. The lazy node reads spend from this budget. show_instance spends from it too, taking size - 1 for each expanded instance and skipping the expansion when that would be more than what is left. So an instance-heavy archive can eat the allowance that later object reads depend on, and a read of /cube can fail just because instances were shown first. I'd rather not tune the split or reserve part of the shared budget. The cleaner fix is to give expansions a budget of their own: an expansion_budget field on Description, set to the same file_size / 4 in describe_archive. show_instance then checks and spends only from that field. Each budget then keeps its own bound.

The header comment has to say that expansions have a separate budget of the same size. Tests should pin down that damage in /cube's group is found by the first read of /cube, which fails and leaves the archive damaged. They should also pin down that a described archive never returns a successful read once it is damaged. The fuzzer can cover this by reading through paths before the index decodes the whole tree.